The command-line tool prints reports and scheme labels with the neutral artwork. The window, meanwhile, shows the manufacturer's logo saved in the settings. Output made from the command line should carry the same saved logo as the window, so printed and exported documents match wherever they are produced.

PrepareDrawing builds the form and copies the user's company, manufacturer details and scheme number from the settings. The saved logo is not copied. The window's print commands load the stored LogoFile at startup and call UseManufacturerLogo with the program folder joined to that name. The CLI path never makes that call, so its drawings fall back to the neutral artwork. The logo is a process-wide setting in the artwork code, not a field on the form, so there is no setter on the form to copy it through. I need to make the same call here.

I'll read user.LogoFile(). When it is not empty, I'll resolve it against d.product->form->ProgramFolder(), using Utf8ToPath so non-ASCII names work. This matches how the window resolves it. If the file has gone missing, UseManufacturerLogo returns false and keeps the neutral artwork, and I ignore that result as the window does. This needs includes for Utf8Path and Artwork. A test could check that a CLI scheme label shows the logo pixels when LogoFile is set.